Today a profile is checked against the frequency plan only when it gives both the channel mode and the point count, and hopping channels are not checked at all. So `write` can leave a reader on a channel outside its plan, and `read` can save a profile that will not load again. Write should send nothing in that case, and read should refuse to save.

At the moment the profile parser's checkChannelInPlan gives up unless both channel_mode and frequency_points are present. When they are, it compares only the fixed channel against the count. Hopping channels are never checked. A profile with only channel_mode = 30 therefore parses, and the tool writes it to a reader whose plan has 20 channels. A reader that was put on channel 30 some other way also reads out into a profile that would be refused when loaded.

I am moving the plan rule into a shared ChannelPlan check that parse, read and write all use. On read, a breach goes into the outcome's failures as "cannot be saved". For write, this header gains channelPlanAfterWrite. It fills in every plan parameter the profile leaves out by reading it from the reader, then runs the same check on the combined result. It returns early when the profile touches none of those parameters. A failed read means the choice cannot be judged, and that counts as a failure too. The write command must refuse before it sends anything. Tests should cover a bare channel_mode = 30 against a 20-channel reader, with nothing sent; a read that names channel 30; and hopping channels beyond the plan being refused.